When a window's content size limits are set, only the inner content widget is constrained. The outer window can still be resized smaller or larger than its content allows, so the content gets clipped or surrounded by empty space. The window's own size limits should match the content limits plus the chrome around the content.

Right now setContentMinimumSize and setContentMaximumSize only call setMinimumSize/setMaximumSize on m_content. The DesktopWindow itself has no limits, so the user can drag it past what the content accepts. The window also carries chrome above the content, which chromeHeight() reports. So the window's limits have to be the content limits plus that chrome. I'll add a small private helper, chromeSize(), that returns QSize(0, chromeHeight()), because the chrome adds height but no width. It also needs a declaration in the header. Both setters then apply the content limits to the window as well, with the chrome added.

The maximum side needs care. Callers can pass QWIDGETSIZE_MAX or something near it, and adding the chrome height could go past that limit. So I clamp each dimension with std::min after adding, the same way the content clamp already works. A test should check that after setContentMinimumSize/setContentMaximumSize the window's minimum and maximum differ from the content's by exactly the chrome height. It should also check that a maximum at QWIDGETSIZE_MAX stays at QWIDGETSIZE_MAX.